The wire table's overall-diameter column builds its own "≤" prefix and text, separate from the winding sheet and the other panels that show the same bound. The marking can drift between views. Every view should show one shared, consistent rendering of the overall diameter.

Right now the wire table model's Overall helper calls OverallDiameterOf(row, grade). When that returns nothing, it shows "未知". Otherwise it prepends "≤" when is_bound is set and appends the stored text. Another panel glues "≤" onto millimetres on its own, and the winding sheet's overall column did the same with overall_is_bound. So three places each encode the rule "a bound is marked with ≤". The sheet's quantity table is already moving into a shared presentation layer.

I want the wire table to ask the presentation layer for the finished text. A shared OverallDiameterText(row, grade) returns an optional string, and the Qt side only converts it. The missing case still maps to the translated "未知". I avoid rebuilding the prefix in Qt, since that is the duplication causing drift. A test should pin down that bounded rows read "≤" plus the value, exact rows read the bare value, and unknown rows stay empty, so "未知" is still shown.